On Linux under X11, the full-screen break panels can end up behind other windows when another application raises itself or a panel or dock restacks, and they stay buried. Today they are only brought back to the front when focus, the screen set or the session changes, so a break can be quietly hidden. On X11 the break panels should be put back on top whenever something else covers them. On other toolkit platforms or if X cannot be reached, the app should keep working as now and log why.

Right now installSystemProviders picks a floating-window support once at startup and hands it to FloatingHUD. Nothing watches the stacking order of the break panels. Those panels are ordinary toolkit windows, so they are only re-raised on focus, screen or session changes. A window that restacks itself above them goes unnoticed. I want a platform-chosen stacking monitor, made once for the process and handed to the break screen in the same way floating-window support is handed to the HUD.

I'll add chooseStackingMonitor next to chooseFloatingWindowSupport. When QGuiApplication::platformName() is "xcb", it tries X11PanelStackingMonitor::open with the DISPLAY environment variable and an out-parameter for the failure reason. On success it logs the source as "x11" under BreakWindow and returns the released pointer. In every other case it logs a stacking_monitor_unavailable warning and returns nullptr. The reason defaults to "toolkit platform <name>", so a Wayland session or a missing xcb connection still explains itself in the log. The result is kept in a function-local static pointer, like the floating-window support, so it lives for the whole process and is never deleted. BreakScreenServices::setSharedStackingMonitor then has to accept null, and the break window code has to fall back to the current raise-on-events behaviour. I still need to check that it does.

Callers need nothing new, because buildServices already calls installSystemProviders before any scheduler exists. Tests should cover the null path on a non-xcb platform: the warning is logged and the break screen still receives a null monitor. They should also check that open failing on xcb gives a warning with the reason it returned.